Several job-control entry points each carry their own copy of the "no job ID" guard: the type manager's remove, and the job manager's abort, resume and remove. Each copy logs the same line, "Failed to remove job, no job ID", and bails out. The consolidate manager's resume also spells out by hand how to find a stopped record and ready it for restart, and other managers will need the same steps. I want one shared guard and one shared resume lookup, so the paths cannot drift apart. The log text must not change, because the host's log has always shown it.

Today `BGTTypeManager::RemoveJob`, `BGTJobManager::AbortJob`, `BGTJobManager::ResumeJob` and `BGTJobManager::RemoveJob` all open with the same test: if the id is null or empty, they log "Failed to remove job, no job ID" and return early, with false or nothing depending on the signature. `BGTConsolidateManager::ResumeJob` takes `mutex_`, calls `FindRecord(id)`, gives up if there is no record or `record->group.running` is set, and only then calls `RecordForRestart`. None of this is wrong on its own. It is copied, though, and the resume sequence in particular holds the rule "only a record that is not running can be resumed". Any new manager's resume would have to restate that rule.

For the guard, I'll use a file-local free function next to `SameId`. It returns true when the id is non-null and non-empty. Otherwise it logs the existing line and returns false. It has to be free and not a member, because both `BGTTypeManager` and `BGTJobManager` use it. Each caller still decides its own return: the void `BGTJobManager::RemoveJob` just returns, and the others return false. I'm keeping the message exactly as it is, even though "remove" reads oddly for abort and resume. Whatever reads the host's log may match on it, so I'll leave a comment saying why the wording stays.

For resume, I'll add a protected helper on `BGTTypeManager`. It does the find, skips a running record, and then hands off to `RecordForRestart`. It returns null when there is nothing to resume. I'm putting it on the base class rather than inlining it per subclass, because `FindRecord` and `RecordForRestart` already live there. The helper takes no lock itself. It relies on the caller holding `mutex_`, as the consolidate path already does. `RecordForRestart` calls `ReapRetired(0)` and may touch the record list, so calling the helper without the lock would be a mistake. I'll say so in the declaration. The declaration goes in the class header, which also has to change.

There are a few edge cases. A null id and an empty string both take the failure path. A record that exists but is running yields null, the same as a missing one, so `ResumeJob` returns false in both cases, as it does now. `RecordForRestart` can return the same record or possibly a different one, and callers must use the returned pointer. The consolidate path already reassigns, and with the helper that is natural. It is worth checking whether other type managers have their own resume with the same hand-written sequence, because they could probably switch over too.

Tests should pin down a few things. Each of the four entry points, given null and given "", returns false or does nothing and logs the exact original line once. Consolidate resume returns false for an unknown id and for a running job. It restarts a stopped job and logs "Restarted consolidating, job id <…>".